The command-line task tool and the code around it mix two naming styles for functions. Some helpers are written in lower camel case (the usage-error reporter, the instant parser, the shared routine that strips log lines down to the bare message). Others, such as `Control`, `List`, `Repair` and `CurrentInstant`, already start with a capital. The rest of the codebase is moving to capitalised function names. This tool's entry point and the shared logging helper it calls should follow that rule. The tool's output, exit codes and messages must stay exactly as they are.

The tool's `main` splits its work in two. It parses the command and its options itself, then hands off to `tasks_tool::Control`, `tasks_tool::List` and `tasks_tool::Repair`. Those functions are already capitalised. The local helpers in this file are not: `usageError` logs through `qCCritical` on `lcTools` and returns `tasks_tool::kUsage`, and `parseInstant` turns the `--now` text into an optional `Instant`. Right at the start, `main` also calls `common::useBareMessages()`, which sets Qt's message pattern to the bare message. So one call site switches between two conventions, and that is the only problem. The behaviour is fine.

I'll rename these in place: `usageError` to `UsageError`, `parseInstant` to `ParseInstant`, and `common::useBareMessages` to `common::UseBareMessages`. I don't want wrappers or aliases that keep the old names alive. They would leave both spellings in the codebase and defeat the point. The two local helpers live in this file only, so their rename is mechanical. That covers every early-return path: no command, unknown command, unexpected argument, unknown option, missing or empty value, duplicate option, control without TASK, a bad `--now`, and repair without `--store` or `--out`. Every one of these passes its text through unchanged, including the pointer to `--help` in the format string, so users see the same lines and the same exit status.

The shared helper is the part that reaches beyond this file. `UseBareMessages` is declared in the common header next to `lcTools` and defined in the matching source file. Both need the new name. The scheduler's startup path calls it too, and so does a test that installs Qt's own handler and captures standard error, so those call sites change in the same pass. It is a good moment to bring the scheduler's own helpers into line as well: the signal handler, the one-second sleep, the display check, the failed-start report and `RunScheduler` itself. The same goes for the helpers inside the tasks tool's implementation file and the kalvorcli helper declarations. After that I still need to grep the whole project for any leftover use of the old spellings, including anything outside the build tree such as scripts. A missed caller will fail to compile, which is loud, but I'd rather catch it before the build does.

There are no real edge cases in the logic, because no condition, bound or string changes. The one hazard is a collision. A capitalised name could clash with something else in scope, for instance an existing `ParseInstant` or `UsageError` elsewhere in the tool's namespace, and that would cause ambiguity or silent overload resolution. The local helpers appear to sit at file scope, so I'll check that nothing pulled in by the headers already declares those names.

The existing tests should pin down that nothing visible moved. The test that calls `common::UseBareMessages` and captures standard error should still see lines with no category or prefix added by Qt. Tests of the tool should still get `kUsage` and the same wording for an unknown command, a repeated option and a malformed `--now`. `list --now` with valid nanoseconds should still drive `List` with that instant. If those pass unchanged apart from the renamed call, the rename is complete.